Three tests for AviFrameSequence each start the same way. They open a clip and record a hash of every frame from 1 to 40, decoding each frame fresh, so they have reference values to compare against later. That loop, and the vector sized to hold it, is written out three times by hand. If the way reference hashes are taken ever changes, for example the frame range or the fresh-decode flag, all three copies must be kept in step. I'd like the reference hashes taken in one place, with no change to what any of the tests check.

Right now FramesReadAheadAreTheFramesDecodedInTurn, ReadingAheadBesideTheCallerGivesEveryReadTheFrameAske… and ClosingOrDestroyingWhileReadingAheadIsSafe each build a std::vector<std::uint64_t> of 41 entries. Each then fills entries 1 to 40 with HashBits(*seq.ReadFrame(n, true)), leaving index 0 unused so that a frame number can be used directly as the index. The three loops match character for character. The tests then compare reads made with reading ahead against those hashes.

I'll move this into a small free function in the test file, placed just before the first test that uses it. It takes the opened AviFrameSequence by reference and returns the vector. A comment will say that index 0 is unused and that every frame is decoded anew, since the tests rely on both facts. I'd rather return the vector than fill one passed in as an out-parameter. A return value lets the first two tests hold the hashes as const, and that states the intent: these are references and are never modified. I'm keeping the range fixed at 1..40 instead of adding a count parameter, because every caller wants exactly that range, and a parameter would only invite the callers to drift apart.

The third test differs in one way. It takes the hashes inside an inner scope so that the sequence is destroyed before the rest of the test runs, and it needs the hashes after that scope closes. So that test still declares the vector outside the scope, now empty and not const, and assigns the function's result inside. Its later loop reads only indices below 40, so the vector returned, with its size of 41, serves it as before.

The tests themselves pin down what matters, so no new test is needed. The requirement is that all three still pass with exactly the same expectations. In a neighbouring view test fixture, the repeated opening and showing of a video is being gathered into a helper at the same time, which is the same kind of cleanup.